The key-set creator tests have a handful of lines that run past the project's line-length limit, probably 100 columns: long test-case entries, assertions with streamed failure messages, and a one-line range-for. Running the formatter over the file rewraps them, so a format check fails and any later edit pulls in unrelated churn. I want this file, along with the other sources being tidied the same way, to match the formatter's output exactly. The change should only rewrap lines and leave what the tests check and how they behave unchanged.

The test file for `CKeySetCreator` needs no content changes, but some lines go past the formatter's column limit. Judging from the lines that are already accepted, the limit is probably 100. One line checks that "a complete key set is kept" under `KeyList_Rin` and comes to exactly 100 characters, so it can stay as it is. The lines that need wrapping are longer than that. They are the `kNameTooLong` case entries in the name-check table, the `ASSERT_EQ` on `kCreated` with its streamed first message, the `EXPECT_EQ` comparing `personalinfo.dat` to the CP932 bytes, the "not ours to remove" check, the settings-write-failed message check, and the range-for over the `RootFolderFor` cases.

This is layout only. Test names, expected statuses, message IDs, the 61- and 58- and 57-character name lengths, and the `TrFormat(TextId::KeySetNameTooLongForAuthKey, 57)` argument all stay as they are. I break each line the way the formatter would. For brace-initialised `Case` entries, the third member moves onto a continuation line aligned inside the braces. For gtest assertions, the `<<` message goes onto its own line with a four-space continuation indent. For two-argument `EXPECT_EQ` calls, the second argument is aligned under the first. I don't restructure anything by hand, such as pulling expected values into locals. Doing that would change the shape of the tests, and the formatter would still have its own opinion about the result.

A few spots need care. The `tooLong` entry has a trailing comment, "length before characters", and that comment has to stay attached to that case after the wrap, not drift onto the next entry. The `std::vector<uint8_t>{7, 7, 7}` literal inside `EXPECT_EQ` keeps its surrounding parentheses. Without them the preprocessor would split the macro arguments at the commas. The range-for over `cases` gets its single `EXPECT_EQ` body on an indented next line with no braces added. That matches the formatter's output and doesn't change what runs.

The other files being reformatted at the same time follow the same rules. `WorkFolder`'s test, the keygen command and the creator source have their long calls and conditions wrapped. Their includes are also re-sorted alphabetically within their blocks. In the work-folder test, for example, the file's own header no longer sits first in its own group, and `texts/Catalogue.h` and `settings/SettingsStore.h` move into sorted order. This test file's include block probably deserves the same look so it ends up consistent, even if nothing in it needs to move.

No new test is needed, because nothing observable changes. What needs pinning down is that the formatter, run in check mode over this file, reports nothing, and that the existing suite still compiles and exercises the same cases. The name-check table should still cover the first failing rule winning. It should still cover the 61-character name with a slash reporting too-long before bad-character, and the 58 and 57 boundary around the auth-key suffix. The creation tests should still cover the moved-not-copied self auth key, the rollback after a failed self authentication, and the settings-write failure keeping a complete key set.

If any wrap looks different from what the tool produces, I regenerate it with the tool instead of editing by hand. The point is that the checked-in text matches the formatter's output byte for byte, so future edits produce only meaningful changes.